Making a name or quoted text safe to show (escaping control bytes, invalid UTF-8 and invisible characters) is declared in the header for csv2tav's standard-error messages. Other code that only wants to show text safely, such as the page, has to pull in the whole stderr message layer to get it. The escaping should be usable on its own, with exactly the same output as today, and the message header should be left to describe only the messages.

Today this header declares two unrelated things. The first is the stderr message helpers: which file a failure concerns, the plain words on an I/O code, and the progress line. The second is EscapeForTerminal, IsInvisible and InvisibleCharactersUnicodeVersion, which turn any byte that could steer a terminal into \xHH, \t, \n or \r, double a backslash, and write invisible or reordering characters as \u{HHHH} or \u{HHHHH}. The escaping knows nothing about csv2tav's messages, yet anyone who needs it must include this header. The page probably does exactly that through messages.h, and so it drags in things it never calls.

I'll move the three declarations and their comments unchanged into their own header, and have this header include it. Code that relies on getting them from here keeps compiling, and the header comment can say what remains. I prefer this to copying the escaping into the page or narrowing it to the page's needs. Both the command line and the page have to show a hostile file name identically, and one definition keeps the generated invisible-character table in a single place.

I still need to check several other places. The build rule that generates the Unicode table has to feed the new unit, and the tests of EscapeForTerminal and IsInvisible need to include the new header. The page should include it directly instead of messages.h. Tests should keep pinning the documented examples: "a", 27, "[2J", é, 255 gives a\x1B[2Jé\xFF; the byte-order mark before "12.5" gives \u{FEFF}12.5; "C:\x" gives C:\\x; U+200B, U+3164 and U+FFF9 count as invisible, while "a" and U+00E9 do not.